Every frame of a chart redraws its whole background again: panel, walls, axes, grid, labels and titles. This happens even when nothing of it has changed since the last frame, which makes animated or frequently repainted charts slow. The unchanged part drawn before the series should be reused from the previous frame, and drawing should be identical either way.

Today TKorCanvas only wraps the TCanvas it is attached to. Every call in InternalDraw, from PanelPaint through the before-draw-series events, draws straight onto the pixels. The work is repeated on every frame, even though that part seldom differs between frames. I want TKorCanvas to own a TCanvasLayer for this. It is created in the constructor and never reset, because a recording is only valid for an identical recording anyway. BeginFixedLayer starts recording on the current FCanvas. EndFixedLayer either replays the recording or copies the kept pixels. GetFixedLayerReused reports which of the two happened.

Recording at the canvas level rather than caching chart state is the better fit, because equality of the draw calls is exact. In InternalDraw the layer is only started when full rotation is not supported. EndFixedLayer runs before DrawAllSeries and again from a scope guard, so an exception cannot leave the layer open. Ending it twice therefore has to be harmless. TBitmap must tell the canvas when its pixels are replaced wholesale, for example on resize, assign or ScanLine. Tests should check that a second identical frame is reused and pixel-equal, that a changed axis is not reused, and that a bitmap resize between frames is handled.